When I type a filter pattern in one tab, move the caret back into the text, switch to another tab and then come back, the filter field should still hold its text. The caret should sit where I left it, with nothing selected. Today the field's edit position is not kept across the switch, so typing lands in the wrong place.

The filter field in filter_input is a plain ImGui::InputTextWithHint on `typed`. The toolkit keeps only one live text-edit state, and it belongs to whichever field is active. When another tab's editor takes the focus, or the field loses it, the caret position is thrown away. When we refocus, which the code already does by requesting a repaint because focus lands a frame later, the toolkit places the caret on its own, probably at the end or with the text selected. So a user who had the caret two letters back and then typed would get text appended in the wrong place.

I want to remember the caret per field myself and put it back through an input-text callback. A small shared helper does this: caret_keeper, built from field_id and had_focus, returns a state object, and keep_caret runs with ImGuiInputTextFlags_CallbackAlways. That helper can also serve the rename dialog, which needs the opposite on each fresh opening: the whole name selected. The test should type "*.bin", tap Left twice, switch to tab 2 (with and without its own open editor) and back, type "x", and expect "*.bxin".